The project's XDG folder lookups are moving to one shared helper that always returns a folder and falls back to the home directory. The key store must use it too, but still fail clearly when XDG_DATA_HOME and HOME are both unset or relative, rather than putting the registry under "/" or the working directory.

Today KeyStore::defaultPath asks xdgPaths::dataHome() for an optional. An empty result means XDG_DATA_HOME and HOME are unset or relative, and then it throws Failure. The replacement helper, xdgFolders::dataHome(), has no such empty case. It uses XDG_DATA_HOME only when that value is absolute, and cleans it. Otherwise it returns QDir::homePath() followed by "/.local/share". Qt probably gives the root path when HOME is empty and a relative path when HOME is relative. So the helper alone would quietly place the store under "/" or let it move with the working directory.

I keep the guard in the key store. It reads both variables and throws only when neither is absolute. Checking that the returned path is absolute would not work, because "/.local/share" is absolute. Adding an optional variant to the helper is possible, but it would bring back the API I am retiring, for one caller. Whether other users of the old header still need porting needs a look. Tests should pin down four cases: both variables unset, or HOME relative with XDG_DATA_HOME unset, throws; a relative XDG_DATA_HOME with an absolute HOME resolves under HOME; an absolute XDG_DATA_HOME with a trailing slash gives a clean path ending in "/lexmorix/registry.sqlite".